When results are ranked by value, each score label has to show the points and the leave's value together, for example "118 +4.6". The five score labels beside the result buttons are only wide enough for a bare number, so that text gets clipped. They need to be wide enough for the full text.

The design table places each lblWord(k) under its cmdWord(k) button. Its left edge is 4575 for the first four and 4560 for the last, its tops come from scoreTop, and its height is 255. All five are 495 wide, which was enough for a score like "118". With ranking by value, the label reads "points leave-value", for example "118 +4.6", or a negative value such as "-3 -1.2". An exchange slot also fills its label. At 495 the text is cut off.

I keep the positions and height and widen only the label, to 1365. That is enough for three-digit points, a sign and a one-decimal value. I could shrink the font instead, but that hurts legibility and the other labels keep their size. The lblWords column starts at 5970, so I still need to check that the wider labels do not run into it. A layout test could check that the label text "118 +4.6" fits its geometry.